The Dial Override phone number from the Connection settings is passed to the accelerator router's at+dp command exactly as typed. A number typed the way it is printed, with blanks, dashes or parentheses, reaches the router with those characters in it. A number that contains extra words ends up inside the command line. Only the digits of a printed number should reach the router. A number containing anything else should be refused, with nothing sent, and the failure to update the ISP parameters should be logged.

Today CIPDialZIB::Authenticate takes dun.phonenum whenever dialoveride is set and formats it into "at+dp=%s,,%s,%s" with the username and password. Nothing cleans or checks the number. The same rule is also needed for the modem chat and the OS dial-up path, so I want one shared helper, DialledNumber, instead of a check inside the router code. The helper returns the separator-stripped number, or nothing plus a refusal text that names the source ("the Dial Override of the Connection settings"). When it refuses, Authenticate logs the refusal, then "Failed to update ISP parameters", and returns false before any at+dp is sent. The existing early return when number, username and password are all empty still works on the cleaned number.

In the router tests, "00 870 7612-345(67)" should produce at+dp=00870761234567 with the password masked in the log. "123 OK at+reset" should stop after at+sig=1,60 and leave the failure in the log. GetIpDialSettings now fills a dial-chat type, so OpenRouterWebPage has to declare its dialChat as DialChat.